The PDF layer is meant to refuse, before drawing anything, a page whose image declares more pixels than a draw may decode. That should hold wherever the image sits: a page resource, inline in the content stream, inside a form, or inside a tiling pattern. Small images must still draw, even when their data is shorter than declared. The test helpers cannot yet produce such pages, so none of this is checked. We need hand-written test pages covering each placement and any declared size, without writing huge files to disk.

The helpers already write one PDF by hand. WriteBoxedPdf builds the content stream, then assembles the file inline. A local lambda appends numbered objects and records their offsets, and after that the function writes the xref table, trailer and startxref. The stream object's dictionary and Length are also spelled out inline. To write a second kind of hand-made page, I would otherwise copy all of that. I would rather lift it into two small functions. One wraps entries and bytes into a stream object with the right Length. The other takes a list of object bodies, numbers them from 1 with the first as the catalogue, and returns the whole file. WriteBoxedPdf then becomes a single call over four bodies. The stream helper puts a newline before endstream that Length does not count, which is harmless.

The new writer draws one grey DeviceGray 8-bit image over the whole letter-size page, which is 612 by 792. Its size is whatever width and height the caller declares. The data must stay small even when the image claims 100000 by 100000 or 2147483647 by 1, so I cap it at 1024 bytes. The product has to be taken in long long before the min, because int multiplication would overflow for 100000 by 100000. Filling with 0x80 gives a grey the test can recognise when the data is complete.

Each placement needs its own object layout, and the numbering has to stay consistent. The catalogue, pages and page dictionary always come first. The page always points to resources at 5 and contents at 4. For an XObject image, the contents paint Im1 through a cm that maps the unit square to the page, and 6 is the image. In the form case, the contents invoke a form at 6 with a 612 by 792 BBox, whose own resources name the image at 7. The pattern case fills the page rectangle with a coloured tiling pattern (PatternType 1, PaintType 1), one tile covering the page, and that pattern draws the image at 7. Inline images carry the dictionary with the abbreviated keys W, H, BPC and CS between BI and ID, then the raw bytes, then a newline before EI. That case has no XObject, but I still emit an empty resources dictionary so that object 5 exists.

This is a fixture, so deliberately broken data is the point. A small image whose data is cut short, such as 800 by 600 with only a kilobyte, exercises the path where the renderer must still draw rather than fail. A declared size just over the limit, 16385 by 8192, checks the boundary. The single-row maximum-width image checks that the pixel count does not wrap.

The header next to these helpers needs the placement enum and the declaration, with a comment saying the data holds at most a kilobyte. The test then loops over cases. For each one it opens the page, checks the crop width is 612, and draws into a 100 by 100 canvas in print mode.

The test should pin down three things. Huge declarations in every placement return kTooLarge and leave the centre pixel at zero, so nothing was drawn. Small images return kOk with an opaque centre pixel. When all the data is present, that pixel is near 0x80. The inline, form and pattern small cases keep the refusal check from becoming a blanket rejection of those constructs.